Picture files with a .wmf extension (Windows metafiles) cannot be loaded today. The loader does not recognise the extension, so such files fall through to the bitmap path and come out empty or unreadable. Users with old clip art or documents that use WMF pictures want them to load, keep as vector drawings, and draw sharply on screen and on paper, the same way SVG does.

Right now the kKinds table maps extensions to format names, and LoadPictureFile treats only "svg" as vector data. It reads the raw bytes under the same 64 MB size cap and hands them to TGraphic::FromSvg. Every other format goes through Read and then FromImage. A .wmf file has no entry in the table, so I add {"wmf", "wmf"}. The metafile support underneath lives elsewhere. TGraphic gains a gkMetafile kind, and picture streaming gains a TMetafile class name. With those in place, the loader only has to route WMF bytes to the metafile constructor.

WMF is vector data kept as its own bytes, just like SVG, so I share the SVG branch and keep the size guard rather than decoding to an image. I read the bytes once and pick FromSvg or FromWmf by format. A file that fails to parse gives an empty TGraphic through value_or. FormatForExtension probably still needs a look for case handling, so that ".WMF" is recognised too. A test should load a small valid WMF and check that its kind is gkMetafile and its natural size is non-empty. It should also check that a corrupt .wmf file yields an empty graphic.